When the year is changed, every voucher of the closing year is copied into the previous-year tables, including vouchers that hold nothing. These are vouchers with no entry and no text, typically begun in a voucher window and never written, whether in this copy of the program or in another copy open on the same book. They end up as empty clutter in last year's records. The change of year should leave such vouchers out. The program's own automatic vouchers should still be carried over. Once the change is done, the user should be told, by number and date, which vouchers were left behind.

Today, step 3 of VaihdaTilikausi, siirraVertailutietoihin, copies every row of vi into viE and every row of [to] into toE under the same keys. It makes no exception. A voucher that someone opened and abandoned therefore sits in the closed year's comparison data with no entries and no text, and nobody is told. The book does not record why it is there. Such a voucher can come from a window that never saved anything, or from another copy of the program that started a voucher on the same book.

I need a precise definition of "holds nothing". It is a voucher whose toAutomaatti is false, has no vi row with vitoID equal to its toID, and has a toSelite that is Null or only whitespace. A voucher with text but no entries is kept, because the text is something the user wrote. Automatic vouchers are kept too. I will check for blank text in C++ with NzString and trimmed(), not in SQL, so that whitespace-only text counts as blank the same way it does elsewhere in the program. For that reason I won't filter in the INSERT … SELECT itself. I keep the bulk copy as it is, then select the empty vouchers (ordered by toNumero, then toID), delete each one from toE by its toEID, and collect its number and date. A Null toPvm becomes an empty dao::Date instead of failing. The collected list goes back up to VaihdaTilikausi and into the Tehty result as tyhjat. That result is only built after the commit, so a refused or rolled-back change never reports any.

The step-1 block in VaihdaTilikausi is a tangle of early returns. Each one calls peru or CommitTrans itself. The one that stands out is EiTuloslaskelmaa, which commits so that the emptied work tables stay emptied. I want the function body to stay readable while I add the tyhjat plumbing. So I am moving the checks into one function that fills the Avaus and returns an optional refusal. The caller then makes the single decision: commit for EiTuloslaskelmaa, roll back for every other refusal, and return the refusal. While doing this I also keep the QStringList that TeeAutomaattikirjaukset returns, which is currently thrown away. I attach it to the AvausEiTasmaa refusal as voitonEsteet, so the user can learn why the profit bookings did not balance the opening. The order of the checks stays the same: the date recheck, then the accounts outside the models, then emptying the work tables, then the income-model check, then the balance guard.

The form has to change alongside this. It now says "Tilikauden vaihto tehty." and, when vouchers were left out, adds a line for each one with its number and short date. The refusals and the exception path both go through one way of resetting the bar and status text. The result type needs the TyhjaTosite pair of numero and pvm, plus the tyhjat and voitonEsteet fields. Those belong in the header, and I still need to check that every place that constructs or copies KaudenVaihtoTulos compiles with them.

There are edge cases to watch. The empty vouchers are also removed from [to] later in the change, probably in the step that deletes the year's data. I should confirm that nothing in between reads toE expecting a one-to-one copy. Entries are untouched, because by definition no viE row points at a dropped voucher. So "each copied entry still names its copied voucher" still holds.

A test should run a year change on a book that has an empty voucher, a whitespace-only voucher, a voucher with text but no entries, and an automatic voucher with no entries. Only the first two should be missing from toE and returned, with their numbers and dates in order. The other two should be copied. The form's message should list them. The existing refusals should still roll back or commit exactly as before.